Pages and panels that are built only when first opened each repeat the same steps by hand: create the widget, place it, give it the window's style and language, and redraw it from the model when one is editable. These copies can drift apart. The wanted outcome is one shared way of building any widget on first use, so every late page and panel comes out the same way.

Right now MiscDlg::builtPanel checks for a null panel and then does several things. It constructs the panel with this as parent. It connects DlgClose to the given close slot. It calls placePanel, which hides the panel, inserts it into mainLayout and calls AppStyle::settleLateWidget. Last, it runs redraw only when GetMiddleHandler()->isEditable(). MainWindow::picturePage and presetPage repeat that sequence, apart from the DlgClose connection, by hand through placeLatePage. There are three copies of one idea, and the styling step is hidden inside each placing function. A new late widget could easily miss it.

I'll move the whole sequence into one template helper in widgets/LateWidget.h. It takes the member pointer, the parent, a placing callback and a redraw callback, and it owns the null check, the construction, the styling and the isEditable guard. After that, placePanel and placeLatePage only place, and their header comments should say so. This is probably better than keeping settleLateWidget inside each placer. It moves the styling from inside the placers into the helper, so callers can't forget it.

I still need to check where the helper settles style relative to placement. I also need to check that a second call returns the existing widget without building or wiring it again. A test should confirm that the widget is built once. It should confirm it is styled and placed, and that it is redrawn only when the model is editable.